The slip window lays out its grid and function-key bar at fixed pixel positions. When the window is resized or maximised, the grid stays the same size and the key bar stays where it was. The grid should take up whatever space the window has, and the function keys should stay along the bottom.

Today buildUi creates sg1View as a child of the central widget with a fixed geometry of 15, 264, 994 by 380. buildFunctionKeyBar puts the "Ctrl+" label at 60, 652 and the twelve key labels at 100 + i*75, also on the central widget. Nothing follows the window size. I'll give the central widget a vertical column. The header goes in its own fixed-height container so buildHeader can keep its absolute field positions. Below it comes a stretching holder for the grid, then a fixed-height bottom bar. So the header needs a new sg1Holder member and a P2 member for that bar, and buildFunctionKeyBar changes to take the bar it fills.

Rewriting every header field into layouts would be a much bigger change, so the header stays fixed. Inside the bar, the key labels go in a horizontal layout with a minimum width so they can't shrink into nothing. MSG2 is probably placed over the grid, so it should become a child of the holder. A test should check that the grid view grows when the window is resized, and that the key labels stay at the bottom edge and keep their object names StaticText7 and up.